The CLI's "not a command" message names only describe, timeline and snapshot, so users typing a wrong command are never told about placeholder, render, run, check or preview. The message should list every command. `run` should also accept its options in any order, such as `--debounce-ms` after the watched path.

Today, a mistyped command like "rnu" gets an error that lists only describe, timeline and snapshot. That is the same short list the empty-command error uses, so the later commands are hidden. The command-line test should pin the full message text: "rnu: not a command; the commands are describe, timeline, snapshot, placeholder, render, run, check, preview". The empty-command case still expects only the short prefix, and that line appears unchanged in the test table, so I leave it alone.

In the desktop window test, the widget starts with `--debounce-ms 50` before `--watch '<snapshot>'`. I am reworking how commands and options are dispatched, so I want this end-to-end test to start `run` with the debounce option after the watched path. That checks that option order does not matter and that the quoted path is not read as swallowing the next flag. I will also declare `run` as `auto`, since the concatenation already yields a std::string. Other call sites that build `run` arguments probably deserve a look.